The service keeps its settings, notifier and diagnostic log in a process-wide state that any code can reach through a global accessor, and the diagnostic log's functions act on that hidden global. Tests share this state, so setup leaks between cases. The state should be an owned object that code is handed explicitly, so each test can build and inspect its own.

Today a test fixture reaches the service state through the global serviceState() function, setting the notifier and flags such as DebugMode and MailboxArchiveDays on it. It starts the log with the free function DiagnosticLogFile::StartLogFile, which writes its start date, stream and path into a global diagnosticLog record. Because that state is global, the functions that use it do not take it as an argument and quietly depend on it, so tests cannot keep their state apart. I am making DiagnosticLogFile a class whose members hold the start date, path, stream, open error and folder. The service state owns one instance of it as log, and the fixture owns serviceState as a member instead of calling an accessor.

In this fixture that means writing serviceState.notifier and serviceState.settings directly and calling serviceState.log.StartLogFile. Other code has to change in step. SweepForLogDeletes, ReadRegistryKeys and ActionCheckIn now take the state or its settings as a parameter, the component folder moves to environment(), and the log folder moves to log.folder. Any other caller of the global accessor probably needs the same treatment. The tests should still check the same things as before, namely the log lines after the header and what the sweep deletes and reports. They should now do so against the fixture's own instance.